Every model test fixture in the suite repeats the same scaffolding. Each one sets up a FakeServer and TestServices, saves a session token in SetUp, holds the model in a unique_ptr, attaches a FeedbackRecorder to it, and carries its own copy of a `settled()` helper that waits for loading to end. The status-step test for SettingStatusModel is one of them. This copying is noisy, and the copies can drift apart. I want these tests to share one common base, so each fixture only keeps what is specific to its model.

SettingStatusModelTest derives straight from ::testing::Test. Its SetUp saves the "tok-1" token. It owns a FakeServer `server`, `services` built from the server's baseUrl, a `model` unique_ptr and a `told` FeedbackRecorder. It also defines `settled()`, which returns false if nothing ever started loading and otherwise waits for `isLoading()` to go false. CreateGameModelTest, GameInfoModelTest, ScanQrcodeModelTest and FriendInformationModelTest carry the same members and the same `settled()` almost word for word.

I'm moving all of that into a templated ModelFixture<Model> in support. It owns server, services, model and told. Its SetUp saves the token, and it keeps `settled()` with the same meaning. A `makeModel(args...)` helper builds the model and starts `told` listening to it. A template fits because each fixture differs only in the model type and its constructor arguments, and a variadic helper covers constructors as different as GameStatusSetup-plus-server and FriendInformationModel's five arguments.

In this file, `make` keeps its own resets (told, steps, rankings, server.clearReceived, model.reset). It swaps the hand-built construction and listenTo for makeModel and still wires openStep and openRanking afterwards. The file-specific members (wizard, steps, rankings) and `targetsOf` stay. Fixtures that override SetUp must call ModelFixture::SetUp() first, or the token is lost; ScanQrcode and FriendInformation need this. The existing test bodies are the check. They should pass unchanged, because `server`, `services`, `model`, `told` and `settled()` keep their names and behaviour.